The joint forms that the design table runs cover no shear reinforcement, bars and QSR elements. They leave out the given-asw mode and the asw-for-maximum-resistance mode. Those two shear modes should also run for every design that takes shear reinforcement, so their results and report output are checked too.

Today kJointForms pairs each design with shear0 (kShearReinfNone), shear1 (kShearReinfBars), shear4 (kShearReinfQsr), slableft and 4ds. The numbering has a gap where shear2 and shear3 belong. The modes kShearReinfGivenAsw and kShearReinfForMaxResistance exist, but nothing here exercises them. The slab shear report is also being reworked so that Row D writes the laps as the model takes them, through WriteSlabLapRows. That makes it the right moment to widen coverage across all the shear modes.

I add shear2 and shear3 as plain entries with the three flags false, like shear1. I place them in order between shear1 and shear4 and widen the comment to match. Doing it this way, rather than writing separate cases, keeps every mode going through the same design loop. I need to check that the loop skips these modes where a system takes no shear reinforcement, as the comment implies it does for bars and QSR. Any stored expected outputs per design and form will need new entries. The tests should pin down the resistance and the report text for both modes.